Several test files each create their own scratch directory with `mkdtemp`. Most hardcode a "/tmp/...XXXXXX" template, and one builds the template from the system temp path. The tests should share a single helper for creating temporary directories, so that scratch-directory handling is consistent and does not depend on a hardwired /tmp path.

In this patrol test, the fatal-dump case creates its scratch directory from a char array template "/tmp/patrol_fatal_XXXXXX". It calls mkdtemp on that template and then chdirs into the result, so the dump lands in log/ outside the build tree. The same pattern is repeated in the queue, time-wheel, multi-group and path tests, each with a fixed /tmp prefix. The fatal-dump fixture instead builds its template from std::filesystem::temp_directory_path. So the tests disagree on where temp directories live, and every caller rebuilds the mkdtemp plumbing by hand.

My plan is to add a testsupport::MakeTempDir(prefix) helper in support/temp_dir.hpp that returns the created path as a std::string, and an empty string on failure. Callers then check it with ASSERT_FALSE(dir.empty()). Each call site passes only its distinctive prefix, such as "patrol_fatal_", and the rest of each test stays unchanged: every test except the path fixture saves the old cwd, calls current_path(dir) and runs the test. The fatal-dump header no longer needs <stdlib.h>. It calls MakeTempDir unqualified, so I should confirm that the name resolves there. I also need to make sure that every file using the helper includes the new header and that the test build picks up the support source. The helper should honour the system temp directory and return a unique directory that already exists.